In the live view, the ping marker picture is reported with the width and height stored on the marker in the game state. Those values can disagree with the image actually held in the picture store. The marker's dimensions should match the stored image, the same way its version already does, so clients draw it at the right size.

In take_live_view, the "m" entry pushed onto view.pictures takes its version from the picture store via pictures.version(marker.image). Its width and height, however, come from marker.width and marker.height on the ping_marker in game_state. If the image behind marker.image is replaced or resized, the version moves on but the dimensions stay stale, and a client would get a picture whose size does not match its data. I will read the dimensions from the store with pictures.width and pictures.height, keyed by marker.image. That keeps all the image facts from one source, which is probably how add_pictures fills the catalogue entries too, though I still need to check that.

I need to confirm picture_store has width and height accessors and how they behave when the image is missing. After this, ping_marker's own width and height may have no readers left, so I should check whether they can go. A test should replace the marker image with one of a different size and assert that the live view reports the new dimensions.